In ComposeReport, the report buffer is reserved with an unexplained 1024 added to the input size. Nobody reading it can tell what that slack is for or whether it is still large enough. The extra room should carry a name and a stated purpose, and the report's output should stay exactly the same.

ComposeReport clears data.ReportText and then reserves input.size() plus a bare 1024 before the line lambda appends each argument list as one line. The 1024 is meant as headroom so that the headings and the texts of any one row fit alongside the input without the string reallocating partway through. Right now nothing says so. Someone changing the headings could miss that this number is tied to them, and someone tidying up could "fix" it without knowing why it is there.

I will move the value into a named constant in an anonymous namespace inside analysis, so it stays internal to this file, and put a comment on it giving the intent. That is better than a comment at the reserve call alone, because the name then carries the meaning wherever the value is read. The value stays 1024, so behaviour does not change. Reserve is only a capacity hint, so there is nothing new to test beyond the report output staying unchanged.